The ADC report period setting (at$adc_send, written as "count,hh:mm:ss") is read and applied by its own hand-written code, unlike the other multi-field settings on the GPIO page. As a result it does not get the same checks or messages as the rest. A malformed value from the modem or a settings file is not refused with a clear reason, and a short or empty value has no defined per-field behaviour. I want adc_send treated like the other list-valued keys. Each field missing from a short or empty value should become 0, bad fields should be refused consistently, and the sent and saved text should keep its current format.

Today adc_send is a gpio_key built from two lambdas. The value side joins the count spin box with the hh, mm and ss spin boxes, padding the three time fields with two_digits. The apply side splits the value with settings_values::numbers using ",::" and writes parts[0] through parts[3] into the four spin boxes. None of this goes through the list-key machinery, so whatever shape checking and refusal text that machinery gives other keys never reaches adc_send. How a short value behaves depends entirely on what numbers returns for the missing parts, and I still need to check that. The neighbouring keys port_gpo1 and sms_set are being moved onto list_key for the same reason.

The shared code can now do this. list_key_value puts shape.separator_before(i) between fields instead of always using a comma, and shape_of carries a key's separators. So a key whose separators are ",::" can be described directly. I'll build adc_send as a list_key with four other_field entries, one per spin box. I'll use a small array of pointers-to-member into Ui_MainWindow so a single loop covers all four. Field 0 prints the plain number and fields 1 to 3 go through two_digits, which keeps the written text exactly as before. Each field applies through set_spin_value with settings_values::number(f) and the key name "adc_send", so whatever set_spin_value does with a value still behaves the same. The samples are "5" for the count and "05" for the time fields. I'll set empty_fields_apply so an empty or short value still applies, and I expect settings_values::number of an empty field to give 0, which is the behaviour I want. I could instead keep the gpio_key and add validation to it, but that would copy checks the list machinery already has.

The key then has to be wired in. gpio_list_keys pushes adc_send() so it gets registered. In gpio_keys, the ordered list of set commands replaces the old entry with list_key_of("adc_send"), in the same position after adc_spmv. two_digits has to move above the new function because the field lambda calls it. The old gpio_key version goes away entirely. Because the key is registered as a list key, I'm relying on the list-key record and apply paths to cover file output and modem replies, the same way they do for adc_set.

Edge cases to keep in mind. Counts of ten and above must not be padded; only the time fields are. An empty value should set all four spins to 0, and "3" alone should leave hh, mm and ss at 0. A field that isn't a number should give a refusal, and a value with more fields than four should probably be refused through too_many_fields. Neither case should half-apply. I also want the separators to come out as a comma, then a colon, then a colon. A separator bug would be invisible for comma-only keys but would break this one.

Tests should cover several things. Writing count 5 with 0, 5 and 9 should produce "5,00:05:09". Applying "12,01:02:03" should set all four spins. Applying "3" or an empty value should zero the missing fields. Applying a value with a non-numeric field should be refused and leave the spins as they were. The saved record should be the same as before for ordinary values.